Several test sources have drifted from the project's automatic formatting style. Examples are the command-line parsing tests, the slot memory tests, the CLI tests and the slot assignment tests. Continuation lines are misaligned, trailing comments are out of column, and long argument lists are wrapped by hand. Anyone who runs the formatter over these files gets a noisy diff unrelated to their work, and any format check reports them. These files should match what the formatter produces, with no change to what the tests check, so later reviews show only real changes.

In the command-line test file, `TakesEveryOption` passes its long argument list to `Parse` hand-wrapped several arguments per line. The `INSTANTIATE_TEST_SUITE_P` for `CommandLineErrors` lists one `BadArgs` per line. The other test files have similar hand layout: the `Cli` helper's parameter continuation does not line up under the opening parenthesis, end-of-line comments sit in ragged columns, and one string continuation is off by a space. None of this is wrong in behaviour. It just is not what the formatter emits, so running it churns these files.

The need is consistency, and the cleanest fix is to run the formatter over the affected files and accept its output as is. I could hand-align only the worst spots. That would probably still leave differences the formatter then rewrites, and the aim is for a formatter run to be a no-op. Its choices sometimes look odd. Here it puts every string of the `Parse` initializer list on its own line. It packs the `BadArgs` values two per line where they fit and leaves the longer ones alone. I will not second-guess that by hand, because a manual tweak would just be undone on the next run.

The edge to watch is that nothing semantic moves. In `TakesEveryOption` the argument sequence must stay in exactly the same order. That order matters: `--link` is given twice, and the test expects both links in order, and flags like `--noise-with-start` take no value. In the error suite, every `BadArgs` entry must survive with its name and arguments intact. `CaseName` derives the test names from those names, so a lost or duplicated entry would change the test set. Adjacent string literals that are joined by concatenation must stay joined. This includes the hex input and the JSON lines in the CLI tests, and the INI text in the slot memory tests. Escapes like `\x1b[2J` and the embedded NUL string of length 14 in the assignment tests must stay byte-for-byte identical.

Nothing outside the tests needs to change. If other sources under the same formatter configuration have drifted too, they probably deserve the same treatment. I will check them separately rather than assume they are clean.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same parameterized case names in the command-line errors suite and the slot memory load suite. Running the formatter again over these files should produce no further changes. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm the edit is purely layout.